When a project is read back from the master panel over the computer interface, a read that loses messages to a damaged reply is still saved and reported as a success. Nobody learns that the project is short. The read should compare what it got with the number of messages the panel reports it holds. When messages are missing, the user should be told, in numbers, how many the panel holds, how many were read and how many were lost. The user should be able to keep the partial project or refuse it, instead of getting a silent success. The read should also point out when the checksum kind stored in the read project differs from the one the panel just used on the link.

Today `decodePanelReadBack` splits the message memory and decodes it with the attributes and the time-of-day reply. Nothing checks the record count against anything, so a reply that drops records still leads to a success. The panel's status ID carries its own total of messages, and the read back will now hold that `statusId`, taken after the memory. I want `countReadBack` to turn this into a plain pair: the panel's total and the number of records read. It should give nullopt when there is no status ID, so tape reads and older read backs are not judged. If the memory does not split, I count zero records rather than fail here, because `decodePanelReadBack` reports the split error itself later.

`incompleteReadText` formats the sentence from a shared format string so the GUI and the CLI say the same thing. The count of lost messages is `panelHolds - min(read, panelHolds)`, so reading more records than the panel claims never underflows. It picks "message"/"messages" and "was"/"were" from whether the loss is exactly one. I use `snprintf` into a fixed buffer, which is enough for three numbers and the fixed text.

For the checksum, the stored kind is a byte (0 none, 1 CRC, 2 XOR) and is compared directly with the `CHECKSUM_TYPE` the link used. `checksumKindNote` returns a sentence only when they differ, and names any unexpected value "unknown". Tests should cover these cases: complete and short counts, a missing status ID, a memory that does not split, more records read than held, the singular and plural wording, and matching versus differing checksum kinds, including an out-of-range stored byte.